In the Auto Reply window, the Names field does not say how to enter more than one name. Users cannot tell whether names go one per line, are separated by spaces, or are separated by commas. The label should show the expected format, an example like "(a, b, c)" on a second line under "Names", and screen readers should read the same text as the control's name. The accessibility test should expect that name. The test file should also build with compilers and targets that use stdcall callbacks, which it probably does not today.

The accessible-names test opens each window, walks its controls, and compares each control's name with an expected string. For Auto Reply it expects AutoReplyIds::Names to be called just "Names". Once the label gains a second line with the comma-separated example, the name that comes from that label becomes "Names\r\n(a, b, c)", with the CRLF kept. I will expect exactly that string rather than loosen the comparison. The test exists to prove that the spoken name says what the field is for and how to fill it in, and the format hint is part of that. The dialog's label text and its height for two lines need to change in the window code too. I still need to check that the name really comes from the label that way, line break included.

The other problem is in TipOf. It finds the tooltip window owned by a given window by passing a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to a WNDENUMPROC, which is a CALLBACK (stdcall) pointer. MSVC allows that conversion, but other compilers probably convert lambdas only to the default calling convention, and on 32-bit x86 that is a different type, so the call does not compile. A cast would hide the mismatch rather than fix it.

Instead I will move the search state into a named struct, TipSearch, at file scope, and the callback into a named BOOL CALLBACK function, FindTipsOf. That gives the calling convention explicitly on every target. The logic stays the same: compare the class name to TOOLTIPS_CLASSW without regard to case, require the owner to be the window being searched, record the match, and return FALSE to stop. If no tooltip is found, TipOf still returns an empty string. No new test is needed for this part; the existing tooltip checks cover it as long as they compile and pass everywhere.